A Note (or other framed text) in a field marked encrypted can be stored longer than the field can hold once enciphered. The typed value is accepted. Later, whole-database encryption leaves that record plain without a word, yet still marks the database as encrypted. Typed values and defaults copied from a previous record should be refused up front when they would not fit enciphered. A record window's defaults should skip such a value rather than store it, so the file never claims encryption it lacks.

Right now StoreText passes any text straight to StoreValue, and SetFieldFromText and ApplyRecordDefaults call it with no checks. An encrypted field's slot must hold the framed form, meaning the length prefix plus the cipher bytes. So a Note of near full slot length fits as plain text but cannot be enciphered whole. The trouble shows up only later, when EncryptRecordAt quietly leaves the record plain. The clean spot to catch it is where the value is stored. I'll make StoreText return bool and ask EncryptedTextFits, from encryption.h, before storing. The other choice would be to truncate the text to the encrypted limit. I'd rather refuse it, since cutting a user's note in silence is worse than rejecting it.

In SetFieldFromText the text-like cases (float, DbPopup, Note and the others sharing that branch) return 0 when StoreText refuses. That matches the header comment, which says the buffer stays unchanged. In ApplyRecordDefaults a default carried over from a previous record can be too long for an encrypted field. There I clear `have` so MarkFieldChanged isn't called for a field that didn't change. The checkbox branch and StoreValue callers stay as they are. Whether the later pending-popup code reads `have` and behaves right with it false still needs a look.

Tests should cover three cases. A Note of exactly 2,000 characters is accepted into an encrypted field, and one of 2,001 is refused with the buffer unchanged. The same long text goes into an unencrypted field with no trouble. A default that is too long leaves the field unmarked as changed.